The strings-table parser needs to reject more kinds of broken input, and it must never read past the end of its buffer. This covers a value cut off right after a backslash, an assignment with no value, and an entry with no key. It also covers a UTF-16 table that ends partway through a character. A lone surrogate in UTF-16 text should be tolerated rather than break the read. These files come from bundles on disk, so malformed input has to be handled cleanly.

Today vl::ParseStringsTable already refuses a missing semicolon, a missing equals sign, an unterminated string, an open comment and a short \U escape. I want the same kind of refusal for three more shapes: a string ending in a bare backslash, "a" = ; with nothing after the equals, and = "1"; with no key. The backslash case is probably the risky one, because an escape handler that steps over the next byte without checking the bound can read one past the end. For UTF-16, a little-endian BOM followed by an odd byte count leaves a half code unit at the tail. The decoder should stop there instead of pairing it with whatever byte comes next.

On the lone surrogate, I am choosing to accept the table rather than reject it. A big-endian table whose value holds an unpaired 0xD800 should parse. Any fix in the surrogate-pairing path must not look for a low surrogate beyond the end. The tests should assert failure for each new bad string, including the truncated 7-byte little-endian input, and success for the big-endian lone-surrogate input.